The startup benchmark only times the terminal against a minimal window, so we have no idea how quickly the toll console and the tools launcher come up. Both are now real programs with their own pictures and screens, and a slow start there would go unnoticed. The benchmark should also launch each of them, with no arguments, on every run, and report their median time to first window and its ratio to the minimal window. For the console it should also report when its lanes have been laid out and painted, since a visible window alone is not yet usable.

Today `runChild` starts a child, always handing it the mode as its one argument, waits for it to finish, and scans its stdout for a line beginning with "SHOWN ". It takes the second field as a monotonic timestamp, converts it to milliseconds from the recorded start, and reads the third field as resident memory in KiB. `main` calls it twice per run, for the terminal and the minimal window, collects the times in two vectors, keeps the peak RSS of each, and prints medians, minima, peak RSS and a median ratio.

The console and the launcher are separate executables that start without any mode argument. Passing `{mode}` with an empty string would still give them one empty argument, which they might take for something real, so an empty mode has to mean an empty argument list. Their report line also carries something different in the third field: the console's later moment, when its lanes are on screen, rather than memory. I would rather reuse the same "SHOWN" protocol and parser than invent a second line format, so I add a `laterMs` member to `Sample` that defaults to zero, and let the empty mode decide how to read the third field. In that case RSS is zero and the third field, if positive, becomes a time since start; otherwise `laterMs` stays 0, which is what the launcher probably reports since it has no second moment.

The executables' paths come in as `BENCH_TOLLCONSOLE` and `BENCH_TOOLLAUNCHER`, next to the ones already used for the benchmark's own children, so the build has to define those and build both programs before the benchmark. Whether both programs actually print the "SHOWN" line when run under the environment `runChild` sets still needs a look; if either never prints it, `runChild` returns false and the whole benchmark now fails with a message naming the console or the launcher, rather than quietly leaving a column empty. That is deliberate: a missing program should not produce a plausible-looking report.

On each run the two new children run after the existing pair, and their times go into `consoleMs`, `lanesMs` and `launcherMs`. The output keeps the existing lines unchanged and adds three: console median with its ratio to the minimal median, the lanes median, and the launcher median with its ratio, each ratio guarded against a zero minimal median as before. One edge case is that if the console ever reports no second moment, zeros enter `lanesMs` and drag its median down; that is visible in the printout rather than hidden.

A test should check that an empty mode starts the child with no arguments, that a non-empty mode still reads the third field as RSS, and that with an empty mode a positive third field yields a time relative to start while zero or a missing field leaves `laterMs` at 0 and RSS at 0.